Closing the player, or pressing Stop, while an Internet station is still connecting to a server that never answers hangs until the network time-out. The engine's shut-down should end a pending URL connect at once, so quitting or stopping never waits on a silent server.

Today BASS_StreamCreateURL blocks its calling thread until the server answers or BASS_CONFIG_NET_TIMEOUT expires. BASS_Free probably does nothing to a create still in progress, so a shut-down that wants the engine gone waits out the whole time-out. The deck's FormCloseQuery likewise just refuses the close while EngineConnectInProgress() is true. I want BASS_Free to end the downloads of URL streams still being created, through an AbortPendingUrlStreams helper in NetStream.cpp. The pending create must then return 0 rather than a half-built handle. That is better than a shorter time-out, which would still stall and would hurt slow but real servers. The app side then cancels the connect and retries the close once the open has returned. PlayPlaylistEntry should stop trying further entries after a cancelled connect.

The test sets a 30000 ms time-out and starts the create on a thread against a server that accepts but stays silent. After 300 ms it calls BASS_Free, then checks that the thread returns within 5000 ms with a result of 0. Afterwards it restores the time-out to 10000 ms so later tests are not affected.